The editor's art only looks right at 1x and 2x. On a desktop scaled to, say, 150% or 300%, it needs the bitmap strips resized to match, and today nothing can do that. Laying out an editor also shouldn't require fully decoding every PNG just to learn its size. There is a further blocker: the biggest strip at 3x (300 × 38400) is rejected by the current bitmap side limit. Non-integer and 3x scales need to render crisply without breaking the size checks.

Today this header offers only DecodePng for loading art, and it caps any bitmap at kMaxBitmapSide = 32768 per side and kMaxBitmapPixels = 2^25 in total. The tallest strip, 100 × 12800, fits that side limit, but resampled for a 3x screen it becomes 300 × 38400. So I am raising the side limit to 65536 and updating the comment. The pixel cap stays where it is: 300 × 38400 is about 11.5 million pixels, well under it. For layout, which only needs sizes, I am adding ReadPngSize. It checks the 8-byte signature and the IHDR tag, then reads the big-endian width and height. It rejects data shorter than 24 bytes, zero sizes and sides over the limit, but unlike DecodePng it does not check the pixel cap. Graphics::PlatformBitmapSize can then answer without decoding.

For scaling I am adding ResampleFrames, not a plain whole-bitmap resize. Strips are equal frames stacked top to bottom, so one filter pass over the whole strip would blend each frame's edge rows into its neighbour. Each frame is resized on its own to ceil(frame × ratio) pixels each way. The filter is Catmull-Rom, widened by 1/ratio when shrinking, because going from 2x art down to something like 1.5x would otherwise skip source pixels and alias. Working in premultiplied colour keeps transparent pixels from dragging dark fringes into the edges. It returns none for empty or oversized frames or results. I still need to decide how to treat a height that is not a multiple of frameCount. Tests should pin down five things: the exact output sizes, that no frame bleeds into the next, clean alpha edges, a ratio of 1 keeping the pixels, and ReadPngSize rejecting truncated, non-PNG, zero-sized and oversized headers.